When the desktop logs out it sends the process SIGTERM, and today that simply kills the game: nothing is saved and the application never hears that the session ended. A stop signal should end the session through the application, the same way a log-out message does. It should happen exactly once, even if the signal arrives more than once.

Today nothing catches SIGTERM, so the default action ends the process. The window's WM_ENDSESSION case goes to `mHost.Shutdown()`, which is the ordinary quit path. I want both the session-end message and a stop signal to reach a separate `WindowHost::EndSession` that saves and quits without asking anything. That means adding it to the interface and recording it in `FakeWindowHost`.

A signal handler cannot safely call into the application. So the handler only sets a flag, and `DispatchWindowMessages` turns that flag into one `EndSession` call on its next pass, then clears it. Two signals before a dispatch therefore collapse into one call, and nothing goes into the input queue. The handler has to be installed before the first signal arrives. In the test I dispatch once before raising, so a raised SIGTERM cannot take down the test binary. Where the handler gets installed still needs a look. The window's own close keeps going its normal way.

The test pins down three things. An idle dispatch makes no calls. Two raised SIGTERMs followed by one dispatch give exactly `{"EndSession"}`. The queue stays empty.